The public messaging header forces every user of the platform layer to include Qt headers and link Qt, because Window derives from QObject and MessageEvent lives there. Code that only posts, sends and handles messages should build with no Qt at all.

Today Window derives from QObject. Its constructor takes a QObject parent, and it keeps its timers in m_timers, handled in its own timerEvent. MessageThread is a QThread, and MessageEvent sits in the public header. I'm making Window a plain class with a virtual destructor. Its timers move into a private QObject, Window::Private, whose timerEvent forwards WM_TIMER to window->WindowProc. MessageThread will own a QThread runner. MessageEvent moves into the private thread_queue.h.

WidgetWindow relied on Window's QObject base for three things: being a child of the widget, so it is deleted with it; installEventFilter; and eventFilter. So it now inherits QObject itself, ahead of Window. It passes the widget to QObject's constructor and chains eventFilter to QObject::eventFilter.

Its header must include QObject directly, since the messaging header no longer pulls it in. That is fine because WidgetWindow is Qt-facing anyway.

Tests should check three things. A WidgetWindow created with new is destroyed along with its widget. A title change still refreshes the entry. Window timers still deliver WM_TIMER with the right id.